When the mouse is over a windowless control such as a label, the cursor that control asks for via SetCursor (for example a hand pointer) never appears. The form shows its own cursor instead. The cursor should follow whichever control is under the mouse, including windowless ones.

A windowless TLabel has no HWND, so Windows sends WM_SETCURSOR with HTCLIENT to the parent form. The form probably handles it only for itself, using its own cursor or the default arrow. That means the label's crHandPoint setting is ignored. The existing tests already route clicks and enter/leave through the parent by finding the control under the mouse. The cursor should come from the same lookup. When WM_SETCURSOR arrives with HTCLIENT, the form should take the cursor position, convert it to client coordinates, find the deepest control there, and call SetCursor with that control's cursor. This is better than subclassing each label, because windowless controls have nothing to subclass.

Edge cases: non-client hit tests must keep default processing, so resize edges still work. A control that is left at the default cursor should fall back to the parent's cursor. The test places a TLabel at (10,10,40,13) and moves the real cursor to client point (20,15), which is inside the label. It then sends WM_SETCURSOR and checks that GetCursor() equals the system IDC_HAND.